When ORVANTA_HOME is set but empty, or set to a relative path, the core puts its config, data and cache directories relative to the working directory. A run started from another directory then cannot find the files an earlier run left. An empty ORVANTA_HOME should count as unset, so the usual XDG locations apply. A relative one should be refused with a clear message.

Today `Paths::system()` takes ORVANTA_HOME as soon as `getenv` returns non-null and hands it to `under`. An empty value therefore gives "config", "data" and "cache" relative to the working directory, and so does any relative path. The header comment even says this is meant ("even empty"). `system()` returns a plain `Paths`, so it has no way to refuse a bad value. I'll change the return type to `Result<Paths>` and include core/error.hpp. An empty value then falls through to the XDG logic. A non-absolute value returns `Error::config` with the text "ORVANTA_HOME must be an absolute path, not \"…\"", with the value passed through `text::to_valid_utf8`.

I could resolve the relative path against the current directory, but that would just fix the first run's directory silently, so refusing is clearer. Every caller of `system()` now has to handle the error; I still need to go through them. Existing tests need `.value()`. A new test should pin three things: an empty value falls back to `$HOME/.config/orvanta`; "x", "./x" and "x/y" each fail; and the exact message text.